Captions today are only a picture's own comment or, when asked, its bare file name, drawn as one line that is cut off at the frame. Users want a caption template that applies to every frame without its own caption, with tokens such as page number, page count, file name and print date. They also want a page header and footer, and a way to wrap or ellipsize long captions, on screen, in print and in exports.

In this header, RenderPlacement takes only the device context, document, placement, scale, options and supply. Its drawCaption asks CaptionText for the comment or, when ShowFNames is set, the file name. It measures one line with GetTextHeight and hands it to DrawText. There is no knowledge of the page count, the arrangement's file or the print date. So I declare a PageStamp-taking ShownCaption. It uses the picture's comment, else the Captions.Template. When both are empty it falls back to CaptionText, so old arrangements render as before. Otherwise it expands tokens with page, pages, file and print date. When Pages is 0 it probably falls back to the highest page a frame is on.

RenderPlacement gets a defaulted stamp so existing callers still compile. RenderPageTexts draws the header at the top and the footer at the bottom of the printable area, with each line ellipsized to its width. drawCaption should take the finished string, fit it by the chosen CaptionFit, and cap the lines at what fits in the picture's height. It keeps at least one line and grows upward. That needs a multi-line block height from the device context. Callers that build a PrintSetup must fill Stamp. Tests should pin down the template fallback, that a comment beats the template, the page count rule, and truncation to the lines that fit.